When a table is inserted at the start of a formatted paragraph, the paragraph that ends up after the new table loses its character formatting, for example bold. The same happens to a first cell's text when a row is inserted above it. The text after the insertion point should keep its existing character format, so that inserting structure never silently restyles the user's content.

The test sets up "first" and a bold "bold" paragraph, puts the caret at the start of the bold one, and inserts a 1×2 table. The text should become "first|]]#bold", and the character at position 1 of paragraph 4 should still be bold. Today that attribute is probably lost. My guess is that the insertion code creates the new table paragraphs and the paragraph that follows them with a default or borrowed format, and then moves the text across without carrying over the character run attributes from where the caret was. Insert-rows-above on a first cell whose text is bold likely fails the same way, since it seems to share the split-and-insert logic.

The fix should keep the original paragraph's character runs with its text. Stamping a format onto the table cells instead would leak bold into the empty new cells. Splitting at offset 0 is the edge case, because there is no text before the caret to take a format from. I still need to check where the split helper copies attributes. The test should pin down bold surviving both operations.